The xls and xlsx readers each carry their own copy of the "damaged file" error. Both copies throw the same BadFormat error with the same Korean text, and that text does not say which kind of workbook failed. The xls reader also keeps private little-endian readers, and there are other one-off helpers scattered about, such as a file-bytes reader. I want one shared way to report a damaged workbook that knows whether it was an xls or an xlsx file. The readers should use it, and the local copies should go, so the wording and error kind cannot drift apart.

Right now the xlsx reader has its own damaged(path, why) in an anonymous namespace. It throws DbError with Kind::BadFormat and the message "엑셀 파일이 손상되었습니다 (%1): %2", filled as arg(why, path), so the reason comes before the path. The xls reader has a copy of the same function, word for word, next to its own le16 and le32. Both are called from many places. In the xlsx reader these include zip opening, part lookup and size limits, rels and workbook parsing, shared strings, row and column order, cell names, sheetData presence, and the column-count and empty-cell density checks in listHead. In the xls reader they cover record lengths, trailing records and shared-string walking.

The problem is duplication with no format context. Because the text is hard-coded twice, any fix to the wording has to be made in both places, and a caller that catches the error cannot tell an xls failure from an xlsx one without parsing the path. The readers already know which format they handle, so the cleanest answer is a single shared damaged that takes the list kind as its first argument. Each call site then passes ListKind::Xlsx or ListKind::Xls. I prefer this to keeping the two local helpers and prefixing the format into `why`, because that would still leave two throw sites to keep in step and would push format naming into every reason string.

Every call site in the xlsx reader changes mechanically: the same path and why as before, plus ListKind::Xlsx. The reasons stay exactly as they are ("zip이 아님", "%1 없음", "%1 크기", "행 순서", "열 순서", "셀 이름", "공유 문자열 번호", "sheetData 없음", "열 수", "빈 셀이 너무 많음", the part names, and x.errorString()). I will not touch the limits around them, for example the part size cap of min(fileSize*200 + 16 MiB, 1 GiB) or the empty-cell ratio test. The shared function must keep [[noreturn]]. Several callers depend on that: in the part-lookup helper, the code after `if (!f) damaged(...)` assumes f is valid, and the chunked read closes the file before throwing.

In the same pass, the xls reader's le16 and le32 move into a shared little-endian header that it includes. The xlsx file's local sameValue, the null-aware QVariant comparison, also comes out of this file. That function probably now lives with the shared sheet value helpers or has no caller left. I still need to grep for remaining uses so nothing loses its definition. The fileBytes helper in the object-kinds header goes as well, together with its QFile include. Its callers need a look so they use whatever shared reader replaces it.

There is one edge case to watch. Whatever message the shared damaged builds per kind should keep the reason and the path in the same order as today, so that logs and any tests matching on the text keep working. BadFormat must stay the error kind, because upstream handling probably switches on it.

For tests, I want to open a truncated or non-zip .xlsx and check that it throws DbError of kind BadFormat with the path and reason in the message. A malformed .xls, such as one with an oversized record length, should do the same. If the shared message names the format, the tests should check that xls and xlsx failures are labelled differently. A quick regression on a row-order violation and a bad shared-string index would confirm the xlsx parser paths still throw rather than fall through.